When the cue editor's save, save-as or erase cannot write cues.vt2, it reports the failure through a path of its own, separate from how the exit save writes and reports the same file. The two can drift apart. I want the editor's write to be the show's own cue save, so the same failure produces the same message both times.

Today the cue editor's writeCues takes the show lock itself, turns the store into bytes with cuesToBytes, writes them with writeFileAtomically to a cuesPath it was handed, and builds its warning with vt::saveFailureMessage. At exit, KyShow::saveAtExit writes the same file through failureUnless and ::saveCues. That is two copies of one job, and only the message helper keeps them in line. I am adding a KyShow::saveCues that returns an empty string or the failure text, like saveClub already does. saveAtExit will call it, and the editor's model will carry a std::function<std::string()> in place of the path. The main window binds that function to show_.saveCues(). As the model's comment says, it writes without the show lock. Once the editor no longer calls it, saveFailureMessage can go, and failureUnless builds the Polish text inline.

The tests should check two things. First, a failed show.saveCues() returns a message that starts with "Nie można zapisać pliku cues.vt2: ". Second, when the data directory is missing, a save-as in the editor raises exactly that warning, the cue is still added to the store, and the exit save later shows the identical message again.